The modulation envelope's swing on filter cutoff is one fixed amount for every note. An SF2 modulator from velocity to that swing, and SFZ fileg_vel2depth, are dropped. Harder notes should be able to open the filter further through the envelope, as these instruments intend.

Today Shaper::start takes r.modEnvToCutoffCents, replaces a non-finite value with 0 and clamps it to ±widestCutoffCents. Velocity plays no part, so the zone record has nowhere to carry a velocity term. I am adding a float, modEnvToCutoffVelocityCents, meaning the cents added at velocity 127 and scaled in proportion below it. It takes four bytes of the reserved tail, so the offset asserts and the field table need updating. The SF2 importer fits any curve with the line through its values at the ends of the zone's velocity range. The SFZ reader maps fileg_vel2depth to this field.

A steep line through a narrow velocity range can push both the velocity-0 base and the growth past the swing range. So I widen the stored bounds to ±120000 and clamp only the per-note sum. I compute in double and bound each term to ±1e6 first so extreme values stay finite, and I clamp velocity to 0–127. Tests should check a played cutoff with the envelope held at full sustain at several velocities, and the SF2 line's values at its ends.